The scoring window's candidates tab builds one table cell object for every figure of every candidate. That is record, identity and booklet, then six counts for the total and six more for each section. A reading can hold around a hundred thousand candidates, so filling and sorting this table gets slow and uses a lot of memory. The tab should stay quick with that many rows. It must still sort columns as numbers rather than as text, show the same figures in the chosen language, and start sorted by record.

Right now fillCandidateTable calls startTable, then loops over results.candidates. For each row it sets record, id and booklet, and putCounts adds six items (right, wrong, blank, doubled, net, score) for the total at column 3 and for each section at 9 + 6 × section. It ends with finishTable(table, true), which resizes columns and turns on sorting. The cost comes from every cell being a separate QTableWidgetItem. With many candidates and several sections, the number of allocations, and the work of sorting them, grows to rows × (3 + 6 × groups).

The candidate table is the only one that gets this big. The question and figure tables are bounded by the key, so I leave them on QTableWidget and move only the candidates onto a model/view pair. A CandidateTableModel will hand out cells on demand from the scored results. It will keep the same headers and the same countItem/numberItem formatting for the language. It will expose a sort role carrying the raw numbers, so that a QSortFilterProxyModel sorts by value and "10" never lands before "5". Once that exists, fillCandidateTable and putCounts have no callers left, so they and their header declaration go. scoredBooklets stays. The window changes resultTable into a template so the same setup gives a QTableView. clearResults clears the model instead of the widget. showResults hands the results to the model and then calls resizeColumnsToContents. Sorting starts on column 0 ascending.

The test has to stop reading QTableWidget items and go through the view's model. It should check that 20 rows appear, that cells read the same as before, and that clicking headers sorts score descending and wrong ascending numerically, with record 13 first. Header clicks probably need the window shown and exposed first.